When a recording is repaired, its name changes from "_EXIT" to "_RCVR", but the sidecar next to it keeps the unfinished "_EXIT" name. The sidecar lookup then misses it, and the camera metadata is lost for repaired recordings. The lookup should still find that sidecar.

Today `existingPathFor` tries only the recording's own base name. It checks ".DAT" and then ".dat" via `withSuffix`, and returns an empty string when neither exists. The repair moves only the recording. So a file like 12121530_RCVR.AVI sits beside 12121530_EXIT.DAT, and the lookup fails. I don't want to change `pathFor`, because that is the path the camera would give it. Instead I'll make `existingPathFor` try a list of names. The recording's own name comes first, so a sidecar that does match always wins. When `QFileInfo::baseName` contains "_RCVR" (case-insensitively), I add the same folder plus the base name with "_RCVR" replaced by "_EXIT". Each name is then tried with both suffixes.

`baseName` stops at the first dot, which matches the documented rule "up to the first dot". The header comment needs updating to describe the fallback. The tests should pin down two cases: a repaired recording whose sidecar carries the unfinished name is accepted, and a repaired recording with no sidecar still finds nothing.